Two start-up features of the player are missing. First, the profile's main-output setting (Options/MainOutput, where 0 means all speakers) is ignored, so on a multi-channel card the on-air programme cannot be kept to one speaker pair, such as front or rear. Second, audio add-on libraries placed in the plugins folder next to the program are never loaded. Both should take effect when the main window starts. Add-ons that are real libraries should be loaded and named in the log, and files that are not libraries should be skipped. Both behaviours need tests.

At present the profile's MainOutput value is read, but nothing sends it to the audio side. The mixer and each deck's streams play on every channel of the device. Nothing at start-up looks in the plugins folder either. TForm1::shownStep is the natural place for both, because it runs after the window is up. By then the decks, and the mixer if there is one, already exist, and nothing has played yet. I plan to add a Mixer step and an AudioAddOns step there. The add-on step calls audio::LoadLibraryPlugins(programDir()) and then logs "Audio add-ons: " followed by audio::LibraryPlugins() joined with commas. That gives support staff a plain record of what was loaded.

For the speakers I want one entry point on OnAirChain, setMainOutput. I could have the form reach into the controller and the mixer itself, but the chain already owns the controller and applies the profile, so the speaker routing belongs beside it. The method masks the value with audio::kSpeakerMask, because the profile value may carry other bits and only the speaker-pair bits matter. It writes the masked bits into speakerFlags on DeckA, DeckB and DeckV, which covers the no-mixer case where each deck opens its own streams. When audio::MasterMixer() is not zero, it also sets the speakers on the mixer through AudioSystem.

There are a few edge cases. A value of 0 has to stay 0 and mean all speakers. A value like 0x12000000 has to reduce to 0x02000000. The form only calls setMainOutput when onAir_ exists. The add-on loader has to get past a file named like a library that is not one, and leave it out of both the list and the log.

For tests, a four-channel device fixture plays a 5-second tone under each of three settings: all speakers, front pair and rear pair. It then checks that the peaks on channels 0–3 are near 0.5 where the programme should sound and exactly 0 where it should not. A second test copies libz into the plugins folder as libwcwindow.so and writes a junk libwcbroken.so. It expects only the first in the loaded list and in the log. A chain-level test checks the masking into the decks' speakerFlags when there is no mixer.